The message box, the input box and the open-file dialog open with no owner window. The desktop therefore treats each one as a separate top-level window. It may place it anywhere on the screen, it may drop it behind the program's window, and on some desktops it shows it as its own entry. Each dialog should belong to the program window it blocks. It should stay above that window and appear over it, and it should still block every window of the program.

Right now QtMessageBox::Show builds its QMessageBox with no parent, and a comment notes that there is no owner window. QtInputBox::Ask builds a bare QDialog, and QtFileDialog::Open passes nullptr to QFileDialog. Application-wide modality keeps the rest of the program from taking input, but none of these dialogs is tied to a window. The window manager then has no hint about where to place the dialog or what to keep it above.

The dialogs cannot store a window at the time they are built. The services are created in main before the QtWindowBackend exists, and the window a dialog should belong to changes while the program runs. I give each class a DialogOwner: a std::function that returns a QWidget* and is asked when the dialog is shown. main sets it to ask windows.TopWindow(), which is the most recently opened window that is still open. A small helper, OwnerOf, turns an unset function into nullptr, so tests or callers that never set owner keep today's ownerless behaviour. The function may also return null when no window is open. The message box keeps Qt::ApplicationModal, because a parent must not narrow it to window modality; the comment needs to say that as well. The input box and file dialog do not set any modality in the lines I'm editing, so I leave that as it is.

A test should do three things. It should confirm that with owner unset the dialogs have no parent. It should confirm that with owner set each dialog's parent is the returned widget. It should also confirm that the message box is still application-modal when it has an owner.